The Python battery entry point only takes X as one row-major (N, p) float64 array. Callers whose regressors already sit as separate column arrays, as in a table, have to gather them into a new N×p matrix first, and they often have to build a column of ones just for the intercept. That copy costs memory and time on large stacks. I want battery to also take X as a tuple of p columns, each (N,) float64 or None meaning a column of ones. The results must be bit for bit what the equivalent row-major X gives.

Today battery() turns args[1] into a 2-D float64 Buffer and reads p from its second extent. It checks that the row count matches y, then releases the GIL and calls ksx_battery_run with the row-major pointer and an optional Z. The engine now has ksx_battery_run_columns, which takes an array of p column pointers, each null for a ones column, and no Z. So the binding only has to accept that shape and send it there. The engine header promises identical bits.

I'll detect the column form with PyTuple_Check on args[1] rather than adding a seventh argument or a separate Python function. A tuple can't be mistaken for an array here, and existing callers keep working. When X comes as a tuple, I skip X.take and the X row check. p becomes PyTuple_GET_SIZE, and each element other than None is taken as a 1-D 'd' Buffer, checked with need() against N. Z must be None in this form, since the columns entry point has no Z. If Z is given I raise ValueError and do not ignore it silently.

The Buffers must stay alive until the engine call returns, because they pin the memory that the raw pointers reference. I'll hold them in a heap array sized p, and use one element when p is zero so that new[0] never comes up. The array lives in a unique_ptr scoped to the function, so every early return frees it. I allocate with nothrow and turn a null result into PyErr_NoMemory, because a C++ exception must not cross into Python. The const f64* pointers go into a std::vector pre-filled with nullptr. A None entry just stays null, which is exactly what the engine reads as a ones column. The existing comment says every array is held by a view until scope exit, and that stays true with this layout.

Edge cases to watch. An empty tuple gives p = 0 and a zero-length pointer vector, and I still pass column_data.data() through. A None in a position other than the first still means ones, and the engine decides what that does to has_constant. Non-contiguous or wrongly typed columns are rejected by Buffer::take with the label "a column of X", the same way other arrays are. The rest of the function uses p for output shape checks, and those need no change because p is defined in both forms. The KSX_S_NO_MEMORY mapping after the call covers the columns path as well.

The doc comment above battery() needs an update to describe the tuple form and say that Z must then be None. The Python wrapper that calls this probably wants to pass a table's columns straight through, but that still needs a look. The engine side already builds a Design with either rows or column pointers, and it gathers a group's rows into scratch for the f64 path.

For tests, the engine already has a C++ test comparing columns against row-major bits across p values, null constants and option variants. I also want a Python-level test that checks three things. First, battery on a tuple of column views, with None for the intercept, gives the same outputs as the stacked matrix. Second, passing Z with a tuple raises ValueError. Third, a column of the wrong length fails through need().